Long prints leave the window frozen before any progress appears. A print first builds its page from the notebook, which can take a while for a large selection, and during that time only the busy cursor shows. No progress window or Cancel is available until copies start printing, and even then the window waits a full second. The earlier build also prints straight to the default printer without asking. The progress window should cover the whole job, starting at the print dialog's OK, so the user can cancel while the page is still being built. It should also appear sooner.

Right now `PrintWatch` only learns how far a print is through `startCopy` and `progress`, and `progress` means "`done` of `total` of this copy printed". The callers build the `QTextDocument` before the first copy starts, and nothing asks the watch anything while they build it. The window decides whether to show and whether Cancel was pressed only when it is asked, so during page-making it can do neither. The delay before it shows comes from two places: the constructor's default of one second, and the `progressAfter` member of `DocumentPrinter`, which the callers pass in.

I want making the page to count as part of the watched work. `progress` will also accept "done of total of the page being made", and page builders can call it every so often to keep the window responsive and to check for Cancel. I can't know how much of the total time page-making takes compared with printing, so any fixed share of the bar would be a guess. A busy bar until the first `startCopy` is honest. A `making_` flag starts true, and `startCopy` clears it. A private `setShare` keeps the per-copy arithmetic in one place. The delay becomes a single `kProgressAfter` of 800 ms, used as the constructor default. That is short enough that the window is up within a second of the dialog's OK, and long enough that short prints never show it.

`DocumentPrinter` can go. The earlier build will choose its printer through a dialog like the other build does, so a per-printer delay has no reason to exist. Both builds will pass a page-making function to a shared copy loop instead of building the document themselves. Their headers, `setPrinter`, and the cancelled message all need adjusting to match. A cancel during page-making means nothing was printed.

Tests should check several things. Calls to `progress` before `startCopy` keep the bar busy and return false once cancelled. After `startCopy`, the bar follows the copy's share of all copies. Nothing shows before the delay. `finish` still closes the window and restores the cursor.